In the summary table, a receiver that no product hits shows nothing in the nearest-product columns. The channel finder, for the same frequency tested as a channel, names the nearest product within its reach, whether it interferes or not, and reports its distance. The summary should say the same: for each clean receiver, the nearest product and its distance in kHz, or that none lies within reach. It should agree exactly with what the finder says of that frequency, so users see how close a clean receiver is to trouble without running a separate channel search.

Today `findChannels` does all of the nearest-product work inline. It fills each `TestedChannel` with its text and MHz value and takes the search bound from `nearestBoundMHz` of the separation. It then splits the channels into batches of `kMaxListEntries`, because one study holds only so many receive frequencies, and runs `runStudyNear` on each batch with `lineLimit` zeroed. Progress is scaled so each batch counts as its share of the whole. A cancelled study returns a fresh result marked cancelled. An error clears the result and keeps the message. A study that did not run, meaning there is no transmitter, stops the loop. Otherwise each receiver's total, its nearest distance rounded to three decimals in kHz, and the nearest line are copied into the channel.

The summary pane needs exactly this for its receivers. A second copy of the batching, progress and cancel logic would drift from the finder, and the point is that the two agree. So I'll lift the loop into a function that takes any `StudyInput` (transmit, separation, order and an arbitrary receive list) plus `RunOptions`. For each frequency it reports a small record through a callback: product count, optional nearest kHz, nearest line. It returns only whether the run was cancelled and any error. I'm using a callback rather than returning a vector so a caller can take each batch as it finishes. The summary can then fill rows as results arrive, and the finder writes straight into its channels. The index passed is the position in the full list, not in the batch. The final `progress(1)` when the batches never reached it moves into the helper, since the helper owns `told`.

`findChannels` then becomes a client. It builds `in.receive` from `band.text(k)`, reserving `band.count`, and reads each channel's MHz from that text. Its callback copies products, distance and line into `out.channels[k]`, moving the line. Cancel and error keep their old shapes: a fresh `stopped` result, or a cleared result carrying the error. The texts are moved into the channels only after the search. The helper copies each batch's slice out of the input, so the source list has to stay intact until then. The separation in MHz is still computed, since the code after the search probably uses it. The `keepFromStudy` filtering and the clean count stay as they are.

Edge cases. If there is no transmitter, the loop breaks before any callback fires. The finder's channels keep their defaults, and the summary would get no records for those rows. A list of exactly a multiple of `kMaxListEntries` must not produce an empty trailing batch; the ceiling division handles that. A cancel or error part way through leaves earlier batches already delivered, and callers have to be ready for that. The declaration notes that `std::bad_alloc` can be thrown, as the finder already may, so callers can catch it.

Elsewhere, the header declares the new record and result types next to `nearestBoundMHz` and includes `<functional>`. The summary model needs per-row storage for the found records, a "looking" state per row, and a sort value that falls back to the found distance. It must ignore results for a study it no longer shows. The pane has to run the search, probably only while it is visible.

The test should run a small study with one receiver that is hit and two that are clean, one near a product and one beyond the 1 MHz reach. It should check that nothing is searched while the pane is closed and that a placeholder shows during the search. For each clean receiver it should compare the cells against `findChannels` run on that single frequency: the same line, the same formatted distance, or "none within 1,000.0 kHz". A hit receiver must still name its own interfering product. Sorting by distance should place the hit receiver first, the clean one with a product next, and the one with none last.